The report helpers for the class register still build their SQL by gluing numbers into query text by hand, each with its own small number helper. Neighbouring SQL helpers already fill named placeholders, so this file reads differently and is harder to review. Bring these queries in line with the rest, keeping the generated SQL byte-for-byte the same. Also, reading a register's first list entry currently throws when the id part is not a number. It should report that case as a plain "no result" that callers check, not as an exception.

Right now TeacherClassSql, SemesterDatesSql, DiaryRegisterSql and ClassGroupRegisterSql each concatenate QStringLiteral pieces with a file-local Num helper that wraps QString::number. The same Num is used in the file-name helpers and in StudentListParameters. Other SQL modules in the register code are moving to SqlStatement, with named placeholders filled through .Int(...), .Fragment(...) and .Text(...). This file is one of the last to use the concatenation style, so a reader has to check by eye where each value lands in the query.

For the four queries I will write each one as a single template with {semester}, {teacher} or {register}, fill it with .Int, and call .Sql(). The text around the placeholders has to stay exactly as it is now, including the odd double spaces such as "WHERE dien.ID =  " and "FROM am_sem_klases kl  JOIN". It also has to keep whether each query ends in a semicolon: TeacherClassSql and DiaryRegisterSql do, while SemesterDatesSql and ClassGroupRegisterSql do not. I am keeping those quirks on purpose so that whatever parses or logs these strings sees no difference. Once nothing calls Num, I can delete it. The two file-name helpers then call QString::number directly. I could keep Num for them, but a one-line wrapper around QString::number adds nothing. This file now needs core/db/Sqlstatement.h, and with the throw gone, <stdexcept> can go too.

StudentListParameters becomes "%1|||%2" with two .arg calls for the ids, and each column piece becomes "|||%1|||%2".arg(QString::number(column), Lng(...)). Using the two-string overload matters. It substitutes both values in one pass, so a "%1" that happens to appear in a translated title is not treated as a placeholder again. Chaining two single .arg calls there could corrupt such a title. The address parts stay as plain concatenation. The column-title constants lose their k prefix to match the naming used elsewhere in the file.

FirstListEntry currently throws std::invalid_argument when the text after the type letter does not parse as an int. I will change its return type to std::optional<ListEntry> and return std::nullopt in that case only. The other early exits stay as they are: a list shorter than 2 characters, or an empty remainder, still returns an entry with Found false. So callers now face three outcomes. Nullopt means a malformed id, Found false means no entry, and Found true means a parsed id. Every caller of FirstListEntry needs a look, and any try/catch around it becomes dead code. Callers should decide what a malformed list means for them, probably treating it like "not found" or showing an error. They must not dereference the optional without checking it. The header declaration also has to change to match.

I considered keeping the exception and only refactoring the SQL. But a malformed register list is data, not a programming error, and the other SQL helpers here already report failure through return values. An optional keeps the happy path unchanged and makes callers handle the bad case.

Tests should compare each of the four query builders with a literal expected string for sample ids, so any whitespace or semicolon drift fails. StudentListParameters needs a case with several columns enabled plus both address flags. FirstListEntry needs four cases: a one-character list, a "K" list with an empty remainder, a valid "K12", and a non-numeric remainder that must now come back as nullopt with no exception. ClassFileName and ShortFileName should keep their current output for a sample user id.